Who may call a route is decided inside each handler, and an open route is marked only by an auth flag buried in a positional options struct. That makes a forgotten role check easy to miss. Each registration should state its access rule up front, so it reads clearly and is enforced before the handler runs. The recruitment page's public routes should follow the same style.

The recruitment page registers its GET and POST on "/recrutement/{schoolId}" by building RouteOptions positionally: http::Auth::Public, false, then a body limit. Whether a route is open hides in that first field, and other handlers check school roles themselves, as sendNow does with requireSchoolRoles. Router::add is gaining an AccessRule argument. It sets o.auth from the rule and stores the rule on the route, so school rules can fill ctx.school before the handler is called. Here I pass http::publicAccess() as the access argument and keep the options as designated initializers: idempotent false and the same two body limits, 64 * 1024 for the form page and kFormLimit for the submit. The behaviour should stay the same.

The headers move along with this. html and uploads now come from http/, and the registration declaration now lives in public/routes.hpp rather than staff/routes.hpp, which fits the publicpages namespace. Auth, upload, health and release registrations change the same way. A test should check that both recruitment routes still resolve and still run as public routes with the same body limits.